A caller that hooks into every save of the declaration sheet can only act as the save begins. It cannot act once the store has been written and before the change stands. Callers need that second moment, after every confirmation question, so their work commits or fails together with the declaration.

Today ComandosAlmacen::GuardarDeclaracion passes cabecera, the rows, idHoja(), m_hoja.modificado() and the question flag to OperacionesAlmacen::GuardarDeclaracion. That in turn asks its questions (printed, duplicate) and calls m_almacen.guardar. The only hook the sheet's commands offer inside a save is m_antesDeGuardar, which runs as the save begins. So a caller has nothing to attach to the moment inside AlmacenDeclaraciones::guardar after the write and before confirmation.

The store apparently already accepts such a callback, judging by the guardar calls in OperacionesAlmacen. I'll have fijarAntesDeGuardar take an optional second function, stored in m_antesDeConfirmar. I'll thread it through GuardarDeclaracion with a default of {}, so other callers don't change. Putting the hook on the store and not running it at the start matters because it must come after every question. Refusals such as the printed-mark or duplicate prompts should never trigger it.

The retry-as-new path after RegistroDanado has to pass the same callback too. I should check how guardar treats an empty function.

Tests should pin that the hook runs only when the store is really written. It must not run if the user cancels a question, and it should run on the fallback save.